Large answers split into pieces can only be joined into a top-level member of the answer or into the answer itself. A SQLite batch answer is an array of entries, and each entry holds its rows under result.rows. When one statement in a batch returns a very large result, the host cannot send its rows in pieces and still have the page rebuild the same batch entries. The member an answer names should be able to be a nested path of keys and array indexes, so the page's callback gets exactly what it would get if the answer came whole.

Today the join script in kJoinBody reads the answer's own part as either the whole parsed message, when member is empty, or m[member]. After checking that the kept pieces match the part's kind, it writes the joined value back with m[member]=own, or replaces m outright. So a member like "2.result.rows" is looked up as one literal key, finds nothing, and the answer fails as 'incomplete answer' with status 9. Batch answers need a deeper lookup.

I will split member on "." and walk it one step at a time, remembering the last container (box) and key. Each step goes down only when the current value is a non-null object and the key is its own property, checked with Object.prototype.hasOwnProperty.call. That keeps a key like "__proto__" or an inherited name from resolving through the prototype chain, which matters because the tests already care about a column called __proto__. Array indexes work the same way because arrays are objects whose index keys are own properties, so I don't need separate parsing for them. When the walk fails it leaves own undefined, and the existing kind check then rejects the answer as incomplete. After joining, I write into box[key] when there was a path and otherwise replace m. An empty member still means the message itself. The comment above kKeptPieces and the header's description of sendPluginResultAfterPieces both need to describe the path form.

A test should send a three-statement batch with a large middle statement. It should check that entries[1] equals the answer that query gives when run on its own, that the small entries on either side are untouched, and that the data really arrived in pieces.